CLabelUI::EstimateSize and CButtonUI::EstimateSize duplicate the same sizing logic and differ only in the margin added to the font height: 4 for labels, 8 for buttons. A fix to one can easily miss the other. They should share that logic, and each control's measured size must stay exactly as it is today.

Today both estimators check for a fixed height or a missing manager and fall back to CControlUI::EstimateSize in either case. Otherwise they return the fixed width and the font's tm.tmHeight plus a constant, with a zero height contribution when no font info is found. The label adds 4 and the button adds 8. That is the only difference. I'll move the body into a protected helper on CLabelUI that takes the margin as a parameter. The label passes 4 and the button passes 8. CButtonUI probably derives from CLabelUI, since it calls the helper directly, and that should be confirmed. I'm not using a virtual margin getter. Overriding EstimateSize in the subclass and calling the helper keeps the code explicit, and it adds nothing to the class's overridable surface.

Edge cases stay unchanged. A fixed height still defers to the base class, and a NULL manager or NULL font still behaves as it does now. The header needs the helper's declaration. Tests should check that a label with no fixed height measures the font height plus 4, that a button measures the font height plus 8, and that a fixed height still gives the base result.